Four separate places in the code each carry their own private helper for turning one hex character into its value: the board view, the hex record checksum, the board link framing and the hex file reader. The copies have drifted in name and in the order they test lowercase and uppercase, and any future fix would have to be made four times. I want one shared hex-digit conversion used everywhere, with no change in behaviour.

In the board view, digitValue takes a QChar and gives 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. codeRefusal uses it to reject a content code holding a non-hex character, and dotLit uses it to read the digit behind a dot. The same logic exists as hexDigitValue in the hex records file, and as hexValue in both the board link and the hex reader. Each sits in an anonymous namespace, so none can be shared. The bodies differ only in the order of the case checks. Those ranges don't overlap, so all four return the same results. I'll move the function into an encode header and have every caller use it. The hex and link callers then reach it as encode::hexDigitValue. The board view probably sits in the encode namespace, so its calls can keep the bare name.

The contract to keep is exactly -1 for any non-hex character. codeRefusal tests for a negative result, the link's frameBytes stops at the first negative digit, and parseRecord names the offending character. So the shared version must not clamp, throw or accept other digit forms. The remaining job is putting the definition in the new header and its source and adding them to the build. A small test should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map to their values, and 'g', 'G', '/', ':', '@' and a non-ASCII character all give -1.